When the user leaves the room, every video pane is freed, yet a pane and its enlarged window can still hold the last frame of the user it showed. A freed pane should show no picture at all, so no stale image of a past participant lingers or reappears when the pane is reused.

Today CWndVideo::resetPane hides the pane, clears half-width and resets the user id to 0. It does not touch the frame held by the pane's video player, m_player, or by the player of its mini window when one exists. Both keep the last frame drawn. hideAll frees every pane, probably through resetPane, so the picture survives and could show again once the pane is reused. The fix belongs in resetPane, because that is where a pane becomes free. There I call clearFrame on m_player and on m_miniWnd's videoPlayer, guarding against a missing mini window and a null player. Doing it only in hideAll would miss other paths that free a pane. On the engine side, the frame loop's pixel buffers move into the engine so that buffers of sources that stopped or were muted are dropped, a matching change at that layer.

The test opens two mic windows and enlarges the second with toggleMiniWindow. It pushes a 64×48 frame into each pane and asserts that both players report a drawn frame. After hideAll, neither the plain pane's player nor the enlarged window's player should report one.